The configuration backup and restore on the USB stick fail in quiet ways. On a station that was never saved, the backup writes a file with nothing in it. If the chosen folder has gone, for example because the stick was pulled, both commands simply do nothing and say nothing. Restore skips a malformed integer without a word. It also accepts a text such as "abc" for a port or a line count, which the configuration cannot load afterwards. Restore should take the whole backup or nothing, and name the offending line. Backup should save the configuration that is actually in force. Every failure should be reported.

Today `ConfigBackup` holds only the `SettingsStore`, so `backupText` emits just what the store holds for the section. A station that has never run a save keeps its configuration as defaults that exist only in memory. Its backup therefore comes out empty, or missing keys, yet it is reported as saved, and restoring it later brings back nothing. To see the configuration in force, the backup needs the `Configuration` itself. I'll have the constructor take a `Configuration&` and get the store from `configuration.store()`. `backupText` then gains a list of in-force key/values, defaulted to empty, and appends those that the store does not contain, in the same "String(...)"/"Integer(...)" form. The language key is the exception. It lives in the main section only once the operator has chosen a language at the station; until then the installer's section governs. Writing it into the backup would pin a language that nobody chose, so I filter it out of the list before calling. If the text still comes out empty, I refuse to write the file and say so, because a file with no values is not a backup.

On restore, the current loop writes into the batch as it parses. An `Integer` line that fails `strictInt` is silently dropped, and a text line is written whatever it holds. The store batch makes the commit all-or-none against store failures, but not against bad content. A `String(porta_com)=abc` would be committed and only break the next `LoadConfiguration`. Skipping bad lines, as the code already does for broken integers, would leave a half-restored station. I'd rather read and check every value first, then open the batch only if all of them pass. The check belongs with the configuration, since it knows which keys are loaded as whole numbers. So restore calls a static check on `Configuration` for each name/value, and fails with a message naming the line number and the reason.

To give line numbers I stop using `split('\n')` and walk the text with a running counter, so blank and foreign lines still count. The "String("/"Integer(" prefix test can run on the raw bytes before decoding from cp1252, which avoids decoding lines that are then skipped anyway. A name given twice used to be written twice and counted twice. Now its last value wins but keeps its first position, through a hash from name to index into a vector, and the returned count is the number of distinct values. With no values at all I return 0 without opening a batch. A store refusing the commit still returns its own failure.

Both commands currently return false silently when `absoluteDir()` no longer exists. Each will instead show an error message naming the folder with native separators, which needs `QDir`.

Callers that constructed `ConfigBackup` with a store must now pass the configuration; the header needs to include the configuration header. Existing tests change with this. The "Integer(bad)=1x" line in the mixed-lines test would now abort the restore, so it goes, and a repeated "Integer(n)=13" takes its place to show that the count stays 3 and n ends as 13.

New tests should pin down three things. First, a restore holding a text "abc" for `porta_com`, a non-integer `numlinee`, or an empty `limpercq2` shows exactly one error message with the line number and reason. Second, that restore leaves the settings file byte-for-byte unchanged, and the configuration still loads with its earlier value. Third, a never-saved station's backup contains its in-force defaults.